Several engine files each carry their own private helper for turning a failed file operation's error code into text. These helpers have drifted apart: some use strerror_r, some use the error code's message, and one formats differently again. The voice tuning settings file has its own copy, and it also calls a file reader and an atomic writer that live inside the engine. We want one shared platform implementation of the error text, the whole-file read and the atomic replace, so every file failure reads the same way.

In the voice tuning source, a local `error_text` helper checks whether a `std::error_code` belongs to the generic or system category. If it does, it hands the value to `io_error_text`. Otherwise it returns `ec.message()`. `load` calls an unqualified `read_whole_file` and formats its errno with `io_error_text`. `save` calls an unqualified `write_atomic`. These unqualified names currently resolve to engine code. `io_error_text` sits in the event writer source, and `write_atomic` and `write_sync_close` sit in engine.cpp. Meanwhile the preset and voice component files each keep their own `os_error_text`, and the updater's `file_error_text` builds its text from `error.message()`. The same failure therefore gets worded in more than one way.

I will delete the local helper and use the platform versions: `zyr::fs::read_whole_file`, `zyr::fs::write_atomic`, and `zyr::fs::os_error_text`, which has both an int overload and an error_code overload. I will include the atomic, error and regular headers. I keep qualifying these calls explicitly rather than relying on lookup, because the engine's own `fs` alias is `std::filesystem`, and an unqualified call would be ambiguous while the engine copies are being removed. The ENOENT check stays as it is. This assumes the platform `read_whole_file` still reports a plain errno in its error, which I need to confirm. `written.error().message` also needs the platform error type to keep a `message` member.

Other places to update: the engine's `write_atomic` and `write_sync_close` go away, and so does `io_error_text` in the event writer. I still need to look for any remaining callers and header declarations. Tests should pin down the "{text} (os error N)" form for both overloads, the fallback to `message()` for non-system categories, and a missing tuning file falling back to defaults with no warning.